The object store treats its own folder as trusted: if that folder is a symbolic link, the store follows it, while agent folders below it are already refused when they are links. The store's folder should be checked the same way. A link in one of its parent folders should still be allowed, so stores inside another store's root keep the same rule.

Today the ObjectStore constructor passes the given path straight to store::Root, and root_path() returns root_.path(). The root layer starts its no-link checking below the root, and the root itself may be a link, so the store's own folder can be replaced by a link without any check. I want the root to begin one level up: the parent is the base where checking starts, and the store's folder is the first component checked. store::Root::below(parent, folder) gives exactly that, so the constructor splits the path with dirname and basename.

Before splitting I make the path absolute and normalized. Otherwise a trailing slash gives an empty basename and a lexical ".." gives a name that is not a real folder. When the name is still empty (the filesystem root) or "..", nothing sensible sits above it, so I fall back to a plain Root. root_path() should keep returning what callers expect, so I store paths::abspath(root_path) in its own member and stop reading it from root_.

A test should check three things: opening a store whose folder is a link fails with ELOOP and touches nothing, a store under a linked parent still works, and root_path() keeps reporting the absolute form of the given path.